When the program is killed in the middle of saving one of its whole-file writes, a half-written scratch copy can stay next to the real file and is never cleaned up. These leftovers should be removed when the main window loads. Only the scratch copies of files the program itself writes whole should go; a user's own copies, such as "a.prm.backup", must stay. The main window's help and about entries should also open the guide and the about form.

Today MDIForm_Load starts by clearing errore_ and then reads the skin number. Nothing looks for leftovers. scrivi_atomico writes through a scratch file named "<name>.XXXXXX" in the same folder and then renames it over the target. A crash between creating that file and the rename leaves it behind for good. I will call rimuovi_provvisori from file_testo.h at the very start of the load, before the skin folder is read. The calls cover the program folder (sest.dat, visr), the skin folder (skn.dat) and the permanenze folder (*.prm, tmpprm.arc, prg.dat, prg2.dat). I am listing names instead of sweeping every dotted suffix because nome_provvisorio only accepts the final name plus six letters, and it skips six letters all of one case. That keeps "a.prm.backup" and similar copies safe. Files that are only appended to are left out, since appends make no scratch file. I still need to check that rimuovi_provvisori copes with a missing folder, as a fresh install may not have permanenze yet.

The static Collegamenti is currently default-constructed. It will now be built with apri_guida and form_About::apri, which needs guida.h and form_about.h. I must confirm that the member order of Collegamenti matches. Tests should plant a scratch name like "sest.dat.aB3xYz" next to a "x.prm.backup" and check that only the first is gone after load.